When a beneficiary import fails and is rolled back, the incidents box still holds lines like "Se ha creado la remesa ..." that the run wrote before failing. Nothing was stored, but the box reads as if it were. The user needs to be told clearly that the whole import was cancelled.

Today CExportImport::Importacion_Benef catches any exception, closes the file with Cerrar_Fichero and rethrows. The transaction is never confirmed, so everything is rolled back. The incidents text on mFrm is left untouched, though. Whatever the run appended before the failure stays there and reads as stored. The global import path and the sequential importer have the same gap. They should all end with the same closing line, so I keep its wording in CierreImportacion, where the shared run-closing logic already lives, instead of writing the sentence out in each place.

In the catch block, before the rethrow, I append a blank line, the cancellation text and a line break to "txtIncidencias" through Controles(mFrm).AnadirTexto. mFrm can be null, so I guard on it. The append must not throw and hide the original exception. A test should fail an import partway through and check that the box ends with the cancellation sentence, and that the exception still reaches the caller.